When paths are set up at startup, the Program Files and Common Files folder reads (including their x86 variants) pass in a "readable" flag that is never checked. It gets overwritten and reset to true before the AppData read, which is the only one whose readability matters. This misleads readers into thinking an unreadable Program Files setting affects something later. Only the AppData read should report readability, and the other folder reads should plainly fall back to empty. Folder values, the x86 fallbacks, and the AppData handling must behave exactly as they do now.

Right now `FolderSetting` takes `bool& readable`. When `ReadStringUpper` throws `UnreadableText`, it clears that flag and returns an empty string. In `InitPaths` one local `readable` is threaded through the four Program Files and Common Files reads, then set back to true before the AppData read. Whatever those first four reads did to it is thrown away. The variable exists only because the signature demands an out-argument, and that suggests a dependency that isn't there.

I want to make the flag optional by turning it into a `bool*` that defaults to null and is written only when non-null. The four machine-wide reads can then drop the argument. `readable` becomes a fresh local declared right before the AppData read, and its address is passed there. I considered keeping the reference and adding a named dummy bool, but that keeps the noise. A separate overload without the flag would duplicate the try/catch. The optional pointer keeps one code path and makes it visible at each call site whether the caller cares. The comment above the function still holds, though "readable is cleared" now applies only when a flag is supplied, so I should adjust its wording.

Behaviour should not move. An unreadable x86 setting still returns empty, so `programFilesX86Dir` and `commonFilesX86Dir` still fall back to the non-x86 values. An unreadable AppData still clears `readable` for whatever later code probably consults. Any other callers of `FolderSetting` in the file still pass a reference and need a look, since they must now pass an address. A test should show three things:
- An unreadable AppData value clears the flag and yields an empty profile directory.
- An unreadable ProgramFilesDir yields an empty value without disturbing the AppData flag.
- The x86 fallbacks still apply when those settings are empty or unreadable.